The benchmark leaves the vesiefu and loppuefu effects unconfigured, so they run on default parameters that probably don't match real playback and give misleading frame timings. They should run with representative speed, position, camera and roll settings so the numbers reflect actual use.

The kSettings table pairs an effect name with a parameter description string that renderFrames probably applies before timing. Effects such as tolppaefu, fractalefu, logoefu and venkuefu have entries already, but vesiefu and loppuefu have none. loppuefu needs several parameters: pos1, pos2, pos3, camz and roll. Because the table is a vector of pairs and not a map keyed by effect name, I can add one entry per parameter under the same name and don't need to change the data structure. I still need to check that the code reading kSettings applies every matching entry and doesn't stop at the first. For the values I'm using constant mode with length=1 for the fixed values, including vesiefu speed at 416 and camz at 40000. Roll gets a linear ramp from 0 to 3000 over length 1000 with loopmode=continue, so the benchmark frames cover changing rotation and not one static pose.

The parameter names have to match what each effect actually registers. Otherwise the setting probably gets ignored silently or causes an error. A useful check is that loading each setting string succeeds for its effect, and that all five loppuefu parameters really take effect.